The layering test holds src/core below src/window only at the level of includes. Core code can still declare a function or global from the window code itself and call or read it. The build links it, and nothing complains. The shared load-error text for objects and the scene reader's range output look like such crossings. I want the layer test to also fail whenever an object file of a layer uses a call or global that is defined only in a layer above it. The failure should name the source, the symbol in readable form, and where it is defined.

Today the layer test reads the README's Layout table into an order of src/ folders. It then makes two checks. Every quoted include must point to its own folder or one below it. A core source must not reach a window header, directly or through another header. Both checks work on text. A core .cpp that writes its own extern declaration of something the window code defines passes both, and the linker resolves it because the programs carry both libraries. The object loader's shared error text and the scene reader's range output are probably such cases. Their callers are moving to a reason buffer passed to LwobLoad and a rangeNotes string from ReadScene. A symbol check would have caught them, and it will keep new ones out.

Scanning sources for extern declarations would miss calls through any declaration the scan cannot tell apart. So I read what the compiler produced instead. I run nm -P on each object file and sort the global symbols into defined and used. U, w and v count as used. Other uppercase types and u count as defined. Weak and vague-linkage definitions such as inline functions and template instances show up in many objects. For each name I keep one defining source per layer rank and judge a use against the lowest layer that defines it, the largest rank. An inline helper from a core header that a window file also instantiates then does not count against the core. A name that no project object defines comes from outside the project and is skipped. Names are demangled with abi::__cxa_demangle for the message, which also names the definer and both folders.

To find the objects, the test needs the build directory, so it takes a TAVRIN_BINARY_DIR alongside TAVRIN_SOURCE_DIR. The test target's build setup has to define it, and I still need to check that it does. I look in the CMake object folders of tavrin_core, tavrin_gui, tavrin and tavrin-window. In each I strip the .o from any .cpp.o found there and use the path relative to the folder as the source key. Stale objects of deleted sources would give false findings, so I keep only those whose source still exists under src/.

The check must not pass just because nothing was found. Every core .cpp must have exactly one object. Every window .cpp must have one too when the tavrin_gui folder exists, since a build without the window leaves it out. An object from which nm read neither defined nor used symbols counts as a failure rather than a silent pass. A source whose folder has no row in the table stops the test, because there is no rank to judge it by.

I also move the rank-building loop into a shared LayerRanks, which the include test then uses too. That test keeps its assertion that the README table has at least five rows.

The new test should show the existing reason-buffer changes as needed and fail on any future upward call or global access. The run depends on nm being on the path and on the build finishing before the tests. If nm is missing, the empty-read check surfaces that as a failure. The other changed tests should pin down the new behaviour. Loads report their error through the buffer given, which is empty after a good load. The scene reader prints nothing and returns "start=3\nend=150\n" through rangeNotes.